The Qt platform test binary creates its application object as a function-local static. That object is then destroyed during static destruction, after or alongside Qt's own statics, which can crash or misbehave at process exit. The application should be torn down in an orderly way before Qt's statics go away.

Right now App() holds a function-local static pf::TApplication, built on first use with static argc/argv. Its destructor runs during static destruction at exit. The order relative to Qt's internal statics is not controlled, so the application can outlive things it depends on. Relying on declaration order across translation units is not something I can fix from here. I need a destruction point that comes before exit-time teardown, and gtest's global environment TearDown gives me one.

So I register a small environment with ::testing::AddGlobalTestEnvironment. gtest takes ownership of it. The environment holds a unique_ptr to the application, and TearDown resets it. I keep lazy creation on first call. If App() is ever called again after TearDown, the null check recreates the application rather than returning a dangling reference. The registration itself happens once, through a static pointer. argc/argv stay static because Qt keeps references to them. A useful test is that the binary exits cleanly after all tests run.